Converting a puzzle file from the command line only works when the puzzle fits the interactive board model. A puzzle a file can validly hold but the board can't take is refused, even though conversion never plays it. Any readable puzzle should convert, keeping its solution and player's board.

Right now Converti builds a Finestra and calls Apri on the source. That loads the puzzle into the window's model, w.f.m. The XML, pzprv3 or text writer then serialises that model. So the board's limits gate conversion, and any puzzle outside them fails with exit 2 before anything is written. Conversion only needs the puzzle, its solution and the player's position. I'll read the source through the shared reader, LeggiSchema/LeggiSorgente, without a window, and hand the Schema, Soluzione and Posizione straight to writer overloads that take a Schema. The Collega link command has the same dependency and gets the same treatment.

Refusals must still print "sorgente: reason" and return 2, as Apri does. Empty solution or position strings must write to XML as all zeros or a fresh board. Tests should cover a puzzle beyond the old board limits converting to each format and reading back. They should also check that each refusal reason is reported exactly.